Two things go wrong when the viewer is started from the command line. First, a picture given by a relative path, such as a bare file name typed in its own folder or a path with "." and ".." parts, should open at that picture just as an absolute path does. Its whole absolute path should also be remembered as the last picture shown. Second, a grid of pictures started straight into full screen should fill the whole screen. It should not be laid out at the window's size from before it went full screen, which leaves the cells' corners empty.

These end-to-end tests already check that an absolute picture argument starts the show at that picture. They also check that `/fullscr` makes the window cover the screen. Nothing covers a relative argument, so whatever the program does with it goes untested. The bare name "04-sun.gif" given from its own folder and "show/../show/./04-sun.gif" given from the folder above should both end up at the same picture. If the program used the argument as typed, the saved "AutoFolder" value would probably be relative and useless the next time it starts from elsewhere. The same is true of the folder it opens. The grid case is similar: no test starts a grid in full screen and looks at the result.

For the relative case I am adding a test that runs two cases inside a loop, with a `SCOPED_TRACE` naming the argument. Each case starts the app with the argument and a working folder. It then expects the title "[4/5] " followed by the absolute path, closes the window with alt+F4 and waits up to 10000 ms for the exit. Finally it reads the settings file through `show::SettingsStore` and checks that "AutoFolder" holds the folder plus "/04-sun.gif". Checking the stored value matters as much as checking the title, because the title could be right while the saved path is still relative. I still need to check whether the harness's `start` already accepts a working folder as its second argument, and add that if it does not. Other cases, like ".", an empty argument, names that differ only in case, and a symlink kept as typed, are cheaper to pin down in unit tests than through X.

The full-screen test currently has an inline loop that polls `xdotool getwindowgeometry` every 100 ms, for up to 8000 ms, until the geometry contains the screen size. The new grid test needs exactly that wait, so I am moving it into a `WaitForFullScreen` helper that returns the last geometry string. The loop that waits for Escape to leave full screen checks the opposite condition, so it stays inline. It used `t.restart()` on the timer the first loop had declared. With that timer now inside the helper, this loop needs its own `QElapsedTimer` started locally.

The grid test copies four landscape samples and sets ImagesPerSlide=1, ThumbWidth=2 and ThumbHeight=2. It starts with `/fullscr`, waits for the title " [1-4/4]" and then for full screen. It then sleeps a second so the final layout has been painted, and takes a screenshot, first asserting that the screenshot is the full screen size. Waiting only for the title would not be enough, because the whole failure is a layout computed before the resize.

To judge whether a region holds a picture, I compare each pixel in a 40x40 patch with the pixel in the same row at column kScreenW - 3. The test assumes that column is background. Comparing row by row keeps this robust if the background is a gradient rather than one colour. I take patches at 0.15 and 0.45 of each quarter of the screen, which is near each cell's top-left corner and near its middle. The share of background pixels in each patch must be below 0.1. A grid drawn at the old, smaller window size would leave the corner patches as background, which is exactly the bug.

There is a risk with the landscape choice. A portrait picture would leave background at the sides of its cell and make the corner patch fail falsely. That is why the test uses only the four landscape samples and says so in a comment. The failure message names the cell and the position so a failure shows which quarter went wrong.